The LP answerer throws a std::logic_error when a semigraphoid rule proof fails its own certificate check. A program fault like that should come back to the caller as an ordinary internal error it can report, the same way other failures are returned. The request field that asks for every implied statement is also named `closure`, which reads like the rules' closure. It should be called `implied`, and the tests should follow both changes.

Right now `checked_rule_certificate` throws a logic_error when `trust::check_certificate` rejects a rule proof. `LpAnswerer::answer` returns void, so a caller has no way to learn about this except by catching an exception. I want it to return bool and take an `Error& refusal`, with the failure passed up through `derived_parts` and `answer_structural`. Other code around here already reports problems this way. `writable_as_vector` now fills an Error instead of returning a reason string, so errors travel the same way throughout. I'm also renaming `LpRequest::closure` to `implied`. The field means "find every implied statement", and the answerer already has a separate `rules_closure` that the old name could be confused with.

In this test file, `SemigraphoidAnswers` sets `settings.closure`, which has to become `settings.implied`. That is on `AnswerSettings`, and I assume it is being renamed too, but that needs a look. `RulesFirst.SameAnswersAsTheLpAlone` loops over the flag and calls `answer` on both answerers. Each call should now be wrapped in ASSERT_TRUE, sharing one `refusal`, with `refusal.message` streamed into the failure. That way a bad rule certificate stops the comparison and says why, instead of going on to compare verdicts that mean nothing. The aggregate initializers keep their field order and only the first field's name changes, so they still line up.